When the tuner scores many pipelines that share one projection basis, a composite metric recomputes every component from scratch for each trial, including the parts that depend only on the basis. This repeats work across the trials that share a basis. Those shared parts should be computed once per basis and reused. Scores must stay bit-for-bit identical to a plain score call.

Today CompositeMetric::score loops over components_ and sums each c.metric->score(pipeline) times its weight. It returns 0.0 when there are no components and clamps the sum with core::clamp_unit. The base metric interface is gaining a pair of overridable hooks. One collects the basis-only scores into a BasisScores. The other scores a pipeline while reusing them. A composite has no basis-only part of its own, so it should pass both hooks down. add_basis_scores goes to every component, and score_reusing sums the components' score_reusing results with the same weights, the same empty check and the same clamp.

I keep score as a thin call to score_reusing with an empty BasisScores, so both paths run the same summation. The header comment says a reused part "changes no bit", and that holds only if score and score_reusing share the arithmetic. A test should check that the default and connectivity composites give exactly the same score through either path, which the tuner tests' hexfloat snapshots would expose.